The mascot's concentrating face reads as angry: with its brows slanted toward the middle and its eyes wide open, it looks like a scowl, not someone calmly gathering the power of the alchemy. The Focus face should show lowered, half-closed eyes. The round bob at the back of the head also rises too high above the crown and should sit lower and rounder.

In drawFace, the Face::Focus case draws a pixel block with two rows of slanted brow strokes that point toward the centre, then open eyes with lid, iris and highlight. The slant is what makes it look angry. I'll drop the brows, leave the top rows blank, and make the lids two solid rows of K. Under them goes one narrow row showing just the bottom of the iris, then the existing jjj row beneath. That gives lowered eyes and no frown. I'll keep the block at o + QPoint(0, 5) and keep the grid the same number of rows, so the other rows, like the bb blush row, stay put.

In drawHeadBack, the top of the back path peaks at -18.5. That probably makes the back hair bulge above the front hair. I'll lower the crown to -16.5 and ease the side control points from -14 to -12, keeping the start at -10.5 -2 and the end at 25.5 -2. That way the join with the lower half of the path doesn't move. Any check should look at the Focus face at each HeadTurn and confirm that the back hair's outline doesn't peek out above the front fringe.